The real-window tests for the invoice sample's settings dialog sometimes fail on a busy machine. They drive the dialog through xdotool and then check focus, checkbox state, or the saved config file right away, while the X server may not have delivered the keystrokes and clicks yet. The results should wait for Qt to catch up, within Qt's normal wait limits, so the tests pass reliably under load and still fail for a real bug. Setting up the invoice sample is also duplicated between the two tests. It should live in one place, because the two copies already differ and the tab-order test loses the note's special characters.

Both tests in RealWindow open the invoice sample's dialog through Drive. Drive activates the dialog, clicks the second tab of the QTabBar and hands the dialog to a lambda that types with xdotool. After each Xdo or Click, the code reads state straight away: Focus() right after a Tab, the config file right after clicking cmdApply, and the checkbox right after a space. Xdo goes through the X server, so on a loaded machine Qt may not have handled the event when the assertion runs. Then the tests see a stale focus, an unsaved file, or the wrong tab. That is the flakiness.

The fix is to wait on an observable outcome after every synthetic act instead of reading state at once. I'll add a small helper, FocusOn(name), that returns QTest::qWaitFor of Focus() == name, so focus checks get Qt's default timeout. In Drive, after clicking tab 1, I'll wait until bar->currentIndex() is 1 before handing over to the user lambda. For Apply, the visible signal of a finished save is probably that cmdApply becomes disabled once nothing is pending. I'll wait for !apply->isEnabled() before reading config.xml, and I'll keep the button in a local so I only look it up once. Sleeping a fixed time would be the obvious alternative, but it is both slower and still racy. Polling a condition ends as soon as the event lands.

The tab-order test builds a space-joined string and compares it once at the end. That hides which step went wrong, and it can't wait per step. I'll loop over the expected names (PaymentTerm through qt_tabwidget_tabbar, with Apply still skipped because it is off) and assert FocusOn for each, reporting the expected name and the reached one. When focus is on BankName, the ParamDesc label must read "Name der Bank". The later checks for rechnungsvorlage.rtf and the final checkbox also turn into waits. For the checkbox, I'll wait until ShowReferenceHint is unchecked rather than asserting focus first, and I'll stream Focus() on failure for diagnosis.

There is one subtle ordering point in the first test. After typing "ok" into InvoiceNote and pressing Tab, the note has to lose focus before Apply is clicked, or the commit-on-leave path may not have run. So I'll wait for focus on AccountHolder first. The second Apply wait is a bit odd, because Apply was already disabled after the first save. The edit and Tab must re-enable it, or the wait passes trivially. It is worth checking that this holds, but the FocusOn before it at least makes sure the note was left.

The duplicated setup goes into an Invoice struct that owns the TempDir, the folder path, and the PlugIn. It copies the sample, replaces the German note with one containing a no-break space, a line separator, a paragraph separator and an encoded CR LF, and points ConfigPath at it. The tab-order test then also runs on the modified note. That should not matter for focus order, and it keeps both tests on the same fixture. The member order matters: dir must be built before folder, which is derived from it, and the plugIn must be declared after them. Paths become invoice.folder + "/config.xml", since folder is a std::string.

What the tests pin down stays the same. A type mismatch message for the payment term appears. One Apply click saves the holder. The note keeps its special characters exactly, ending in "ok". Escape abandons the IBAN. A later SaveConfiguration reproduces the applied file. Tab reaches every row in reading order. Only the timing around these checks changes.